Training a model loses work in two ways. If I press Ctrl-C during a run, the process just dies and nothing from the steps already done gets saved, even though pressing Q saves and stops cleanly. And if the output path can't be written (for example a missing or read-only folder), I only learn that at the very end, after all the steps, when the final save fails and the trained weights are gone. I want Ctrl-C to act like Q. I want an unwritable output caught before training starts. And if the final save still fails, the weights should be kept somewhere rather than thrown away.

Right now `run_training` resolves the output path and picks a device. It builds the hotkey reader and runs `run_loop` with a `TrainScreen` observer. `TrainScreen::poll` only looks at `poll_hotkey(keys_)`, so S maps to Save and Q to a stop. A Ctrl-C is never observed by the loop, and the default signal behaviour probably just ends the process, so none of the finished steps reach disk. After the loop, the final `save_checkpoint` call returns `err(w.error())` on failure. Nothing is kept in that case, and the comment even says the writer's message alone ends the run.

For the interrupt, I want a scoped object that catches Ctrl-C for the length of the run and exposes a `requested()` flag. I'll pass it into `TrainScreen` by const reference next to the keys. `poll` checks it first and returns `LoopRequest::Stop`, the same path Q takes, so the loop's interrupted result and the final save work unchanged. I could have made the interrupt a new hotkey inside the key reader. But the signal is a process-level concern, and the evolve command needs the same thing in its `EvolveFiles::poll`, so one shared `InterruptCatch` type is cleaner.

Construction order matters. Locals are destroyed in reverse order, so I create the `InterruptCatch` after `hotkey_input()` and it gets released before the key reader. By the time the reader restores the terminal, the catch is gone. A second Ctrl-C during that window then goes through the normal path instead of being swallowed, and the terminal still gets restored. The catch should probably only latch the first request. Whether a second Ctrl-C during the run itself forces an exit is a question for the interrupt implementation, and I should look at it there.

For the output, I'll check writability right after `resolve_out`, before device selection and the steps. If it fails, I return the checker's message with a "not started" suffix so the user knows no time was spent. This probe is the same kind of check the evolve command needs, so a shared `output_check` header makes sense. The check can still pass and the real write fail later: the disk fills, permissions change, the folder is removed. So the final save needs its own fallback.

When the final `save_checkpoint` fails, I'll ask `fallback_output_path(out)` for a path in the temporary folder and save the same weights, genome, vocab, name and best value there. I reuse the `Result` variable so a failed retry becomes that result's error. The run still returns an error in both cases, because the requested file wasn't written. The message carries the original error plus either where the weights went instead or why the retry failed too. That way a script doesn't treat the run as a success, and a person can still recover the weights.

Tests should pin down several things. An unwritable `--out` fails before any step runs, with the not-started wording. A raised interrupt flag makes `poll` return Stop ahead of any hotkey, and the run ends with a checkpoint written and the "训练中断" heading. A final-save failure writes to the fallback path and returns an error naming it. When the fallback also fails, both errors appear.